Integer parsing runs for every item of a document, yet each digit currently pays for an overflow check even when the value cannot overflow yet. Digit collection should get cheaper for typical numbers, while long numbers and overflow detection behave exactly as before in both decimal and hex.

Today CollectInteger walks the digits in one loop. For each digit it multiplies the magnitude by the base and adds the digit through __builtin_mul_overflow and __builtin_add_overflow, latching the overflow flag. That check is only needed once the value gets large. With base 16, fifteen digits stay below 16^15, which is 2^60. With base 10 they stay below 10^15. Both fit easily in uint64_t, so the check does nothing for the leading digits of every number.

I will add a short loop in front that takes up to 15 digits with a plain multiply-add and sets gotDigit. The existing checked loop then picks up wherever that one stops, so magnitude and p carry straight over. I prefer this to counting digits first or using a wider accumulator because it keeps one pass over the input and leaves the overflow path unchanged. The fast loop breaks at the first non-digit, so a short number never reads past its end.

Tests should cover decimal and hex values of 14, 15, 16 and 20 digits, the largest uint64_t and one past it in each base, and input with no digits, so that gotDigit stays false.